The player forgets everything about a subtitle when it is closed. Any sync nudge or frame-rate correction the viewer chose is lost, and so is the place where they stopped. Reopening the same subtitle should bring back its shift, its correction and an offer to resume at the remembered spot. This matters because viewers often stop partway through a film and come back later.

The controller now reads a per-subtitle state in viewDidLoad. It looks the state up under a key. If the key is null, it starts from a default state. Otherwise it applies the stored shift and correction to the clock. Callers supply the key: the launcher passes the file's absolute path, and a subtitle description passes its file ID. The shared test fixture builds players for the tests, and today it has no way to give the player such a key. I am adding an optional playbackStateKey parameter that defaults to a null QString. I pass it through with setPlaybackStateKey after the subtitles are set and before viewDidLoad, because the state is read at load time.

With the null default, existing tests keep the no-memory behaviour. They do not read or write stored state, and those results should not leak from one test to the next. New tests can choose a key and check several things. The shift and resume position should survive a close and reopen. Closing without starting should leave the resume point alone. The key should probably be placed after clearSettings, so existing positional calls still compile.